The connection-thread limit and the failed-key-attempt table disagree about who counts as one client. Attempts group an IPv6 host by its /64, but the thread pool treats each full IPv6 address as separate, so a host that varies its lower 64 bits counts as many clients for threads. Both should use one definition of a client.

Right now `acquireHandler` in the pool uses a local `clientOf`. It unwraps an IPv4-mapped IPv6 address to plain IPv4 and folds any loopback address to `LocalHost`, then checks `maxThreadsPerAddress` (default 8) for non-loopback clients. `keyOf` in KeyAttempts has its own rules: 127/8 counts as this computer, IPv4 is its own address, and IPv6 is cut to its /64 prefix. So the two features split clients differently. I don't want to patch one copy to match the other, because they would just drift apart again.

Instead I'll put a single function in a new http/ClientAddress.h, `ClientAddress::of`. It maps an address to its client: unwrapped IPv4, every loopback address as one, and IPv6 probably reduced to its /64. The pool calls it directly. `keyOf` keeps only the formatting: the loopback label, the IPv4 string, or the prefix with "/64" appended. I still need to check that folding every 127/8 address holds for all loopback addresses and not just 127.0.0.1. The existing test, which checks whether two addresses share a block, should also assert that `ClientAddress::of` agrees exactly when they do, so threads and attempts stay keyed alike.